When an import writer is killed partway through, its hidden temporary file (named like ".T.txt.tallyra-tmp.<suffix>") stays in the target directory for good. We want later imports to clear out such leftovers. They must never delete the temp file of a writer that is still running, because that writer is about to rename it into place.

The concurrent-writers test currently ends each round by listing the directory, filtering out the "src" inputs, and expecting only "T.txt". That pins down that a normal writer cleans up after itself. It says nothing about a temp file from a writer that died before renaming. So the import side needs to sweep leftover ".T.txt.tallyra-tmp.*" files. The question is how it tells an orphan from a file a live writer is still filling. Judging by age or by PID would be guesswork. An advisory lock is cleaner: a writer holds an exclusive flock on its temp file while writing. The sweeper would try a non-blocking lock and delete only on success. That lock logic lives in the import code, which I still need to write and check; the test only exercises it through the file names.

In the test I add sys/file.h. Before the rounds start I plant a stale ".T.txt.tallyra-tmp.Stale1" with no lock. I also create ".T.txt.tallyra-tmp.Live01" with O_EXCL and hold LOCK_EX on it, standing in for a writer still at work. After the first round the listing must be exactly the live temp and "T.txt", since the stale one is gone. Then I close the descriptor, which drops the lock, and set live to -1. The same file is then expected to be swept in later rounds, which go back to expecting just "T.txt". I keep the first-round expectation simple because the round index adds nothing there.